The test for starting a blank project, BlankProjectResetsStylesAndGradientOnly, checks only a few fields. It seeds one text box's face, frame mode and brightness, plus part of the gradient. It then spot-checks those and a few kept fields. A reset that skipped a style's size, colours, opacity or frame size, or the gradient scale or background colour, would still pass. So would a reset that cleared something it should keep. I want the test to pin the whole resulting card. Every style and gradient field should be checked against its blank-project value, and everything else on the card should be shown to survive unchanged.

Right now the test sets face, frameMode and brightness on styles[3]. It also sets bgShift, gradOrientation, bgBrightness, hueShift, layoutIndex and one line of text. After ResetForBlankProject it asserts about ten individual values. That leaves much of the reset unpinned. Nothing checks size, style, textColour, opacity, frameSize or reserved on any box. Only styles[0].fillColour is checked among the other boxes. gradScale and backgroundColour are never set to anything unusual, so a reset that missed them could not be caught. And the "only" in the test name is barely tested: three untouched fields stand in for the whole rest of the card.

I'll compare the whole state instead. First I give every box a style with non-default values in all its fields, including reserved, using styles.fill. I also give all five gradient fields non-default values. Then I copy the seeded card as expected. In the copy I overwrite just what the reset should change. Each style becomes a default TextBoxStyle with brightness set to 0. The gradient becomes zero shift, zero scale, kGradTopToBottom, a white HslColour{0, 240, 240} and brightness 1. One EXPECT_EQ(s, expected) then covers both what is reset and everything that must be kept. This needs CardState to have an equality operator, which I should confirm. It also ties the expected styles to TextBoxStyle's default member values. The old test spelled out Arial, no frame and brightness 0 by hand. I think tying to the defaults is the right contract: a blank project means default text boxes, except brightness. I'll note in a comment what that amounts to, black text on a white fill with no frame.

Grouping the gradient assignments with std::tie and std::tuple keeps the seed and the expected values side by side. That matches how the other test helpers are being tidied. The designated initializers have to follow TextBoxStyle's member order. "kept" has to convert into the QString line.